The gadget layout tests do not match the project's formatter. Several tests nest three range-for loops without braces, and each inner loop sits at the same indentation as the one around it. Because of this, the formatter wants to rewrite large parts of the file, and any later edit comes with unrelated whitespace noise. The table of distance cases also has a misaligned column. I want the file to come out unchanged when the formatter runs over it, and I want the tests to check exactly what they check today.

Three tests in this file walk every combination of text engine, layout and device profile: TheWayToTheDestinationKeepsItsUnitInEveryMeasurementSystem, TheSpeedLimitButtonHoldsItsCaptionClearOfTheSlotMenu and NoSatelliteCanCoverTheCompassLettersOrTheReceiverState. Each one writes the loops as a brace-less chain of `for` statements. The second loop starts at the same indentation as the first, and in the first two tests so does the third, so the body reads as if it were only one level deep. That layout keeps the body from drifting right. The formatter does not accept it. It indents each nested statement one step further, and so every line of these bodies differs from what the tool produces.

The fix is to accept the formatter's layout, not to work against it. I could add braces and pull the combination walk into a helper that takes a callback. I could also turn the formatter off around these blocks. Either choice changes the file's shape for reasons that have nothing to do with what the tests check, and turning the formatter off would need to be justified in every later review. Plain re-indentation keeps this a whitespace-only change, and running the tool again gives the same result. Other test files are getting the same treatment, for example the dialog key tests, where a wrapped `load_script` call now fits on one line. This file should match them.

The deeper indentation pushes a few lines past the column limit, so they wrap. The initializer list of layouts in the first two tests moves onto its own continuation line. The `s.set_direction(gps::Mark(...))` call breaks after the opening parenthesis. The ternary that picks `tool_down_left` or `tool_down_right` moves below `PanelTool* slot =`. The sky test's `SCOPED_TRACE` message gets new break points. In the cases table, the space after the `" km"` entry is adjusted so its columns line up with the row below. None of these edits change any token, so every expression stays the same.

I need to confirm that the nesting really is the same. Without braces, each `for` still owns exactly the statement that follows it. The outer loop in the first two tests owns the layout loop, and that loop owns the profile loop with its braced body. In the sky test, the engine loop owns the braced profile loop, which holds the left/right loop. Re-indenting does not move any closing brace to a different owner. I will count braces at the end of each test to be sure that every closing brace still ends the same block. `SCOPED_TRACE` keeps its scope, the `continue` in the slot loops still skips to the next slot, and the `ASSERT_*` macros still leave the whole test body on failure, as they do now.

Nothing else has to change. The helpers the tests call, such as `reopen`, `settings`, `slots`, `box_of`, `reaches` and `text_of`, are not touched. The `kProfiles` table and the namespace close also stay as they are.

This work adds no new test. The proof is that the formatter leaves the file unchanged afterwards, that the build still compiles it, and that the layout tests run exactly as before, with the same cases in the same order and the same trace messages. If a reviewer wants to confirm the change is whitespace-only, a diff that ignores whitespace should come out empty, apart from the wrapped lines.